When a diagram is saved with "Diagramm speichern..." and the user types a name that ends in the suffix of another file type, for example "Karte.PDF" while SVG is chosen, the file is still written in the chosen type. The result is a file whose content does not match its name. A typed suffix of a known type (emf, pdf, svg, png, in any case) should decide the format. Names without such a suffix should keep following the dialog's choice.

TDiagWindow::Save passes chosen->NameFilter straight to Picture, and a comment states on purpose that the chosen type decides whatever the name's suffix. The TPictureFormat enum (Emf, Pdf, Svg, Png) follows the order of the dialog's name filters. So I can map the file's suffix to an index in the same order and fall back to NameFilter when nothing matches. I'll put that in a small helper that takes the save choice. It lowercases QFileInfo's suffix, so "Karte.PDF" counts as pdf. Because only the four known suffixes are matched, "Berlin.Deutschland" still goes by the filter. A name with no dot, like "Wien", has an empty suffix and also goes by the filter. The old comment in Save has to go, because it would now be wrong.

The existing test already covers the filter-only cases. I'll extend it with a third save: "Karte.PDF" with filter 0, which is EMF. I'll check that the file starts with "%PDF-". That pins down both rules: the typed suffix beats the chosen filter, and the match ignores case. I'll rename the test so its name says both rules.